Several C++ sources in the command-line tool have drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs sit on one line each, a ternary continuation is misaligned, and the standard includes are no longer in alphabetical order. This makes diffs noisy and means any automated formatting check fails. I want these files brought back into the project's formatting style with no change in behaviour. Error and warning texts, exit codes and output must stay byte-for-byte the same, so that later real changes review cleanly.

The image-writing code works, but its layout has wandered. `<system_error>` sits between `<filesystem>` and `<memory>` rather than after `<optional>`. Many statements run past the line limit: the `Failure` throw in `run()`, the "unread:" warning, the DWA compression attribute, the `copyChannel` call, the `PngDensity` return, the IOMemReader construction, and the read-back failure message. Several `if (...) x; else y;` pairs are written on one line each, for example the `oiio:BitsPerSample` and `oiio:UnassociatedAlpha` choices and the `ResolutionUnit` scale chain. The second arm of the `channelnames` ternary is also not aligned under the first.

The cause is almost certainly hand edits that were never run through the formatter. The other sources in the same tool show the same drift: `ImageSequenceSource.h` included out of order after `RunPlan.h`, overlong `Failure` throws, a member-initialiser list packed onto one line, and a trailing comment out of alignment in the clip writer. So this is not one file's problem. I will fix all of them together.

I will apply the project's formatter configuration rather than re-wrap by hand. Hand wrapping would fix today's lines and drift again. Loosening the limit or switching formatting off for these regions would hide the inconsistency rather than remove it. The formatter's choices, such as breaking after `=` for long initialisers, splitting `if`/`else` onto separate lines and aligning ternary arms, are what the rest of the codebase already follows. Matching them keeps future diffs limited to real edits.

The main risk is that a reformat quietly changes meaning. String concatenations are split only between `+` operands, so the text of each message stays the same. That includes the dropped-channels warning, the "values were clamped and rounded to fit" note and the "does not read back" failure. Adjacent literals that were already split, such as "colour and alpha; channels ", keep their exact spacing. The DWA expression still rounds with `dwa + 0.5f` before `std::to_string`. The `held` condition keeps the same grouping around `encoded.empty()` and `std::filesystem::exists`. Moving `<system_error>` is harmless because standard headers do not depend on each other's order. Reordering the project's own includes in the other file should be checked for any header that relies on a previous one to compile. It probably does not, but a full build will tell.

Nothing outside these files needs to change, since no declarations, names or signatures move. If the project has a format-check step in its build or CI, it should now pass for these sources. That is worth confirming, along with whether other files it covers still need the same treatment.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The meaningful check is that running the formatter in dry-run mode with errors on any difference reports nothing for these files. Any test that compares exact warning or error text is especially worth keeping green. It would catch a wrapped string whose literal pieces were accidentally altered, such as the "-o: ... would overwrite the input" message or the "no image format is known for this file name" failure.